When a line is longer than the matcher's bound on tried positions, it gives up on the group positions and reports the line as undecided. Only the overall span is found, and the C library has to work out the groups. This happens even for simple expressions anchored at the start, such as "^(a*)(a*b*)$" on a very long run of 'a'. I want the matcher to report full group positions on such long lines whenever it can do so with a bounded amount of work. Those positions must always agree with the C library. Lines it cannot vouch for should still be handed over rather than answered wrongly.

Today the group positions come from a search that marks each (step, position) pair it has visited. That work is bounded by kRegexMaxVisitedBits, so a span of kRegexMaxVisitedBits / 8 bytes comes back "undecided". Only a matcher asked for the span alone, compiled with 1, still reports "0,<size>". Raising the bound is no answer, because the memory still grows with span times steps. For many expressions a cheaper route exists. I plan to build tables ahead of time that follow the no-byte closures in the program's preference order, the way the search does, so the match can be walked byte by byte. The builder refuses programs whose closures visit more than 1 << 22 steps or whose tables pass kRegexMaxWalkCells. The matcher records whether it walks.

The existing test expression "^(a*)(b*)$" will probably become walkable, so it no longer exercises the undecided path. I am switching it to "(^a*)(b*)$". Putting the anchor inside a group should make the builder decline, so that test can assert the matcher does not walk. It should still be undecided on the huge line, still give "0,3 0,2 2,3" on "aab", and still find the span alone. A new case, "^(a*)(a*b*)$", must walk and report "0,n 0,n n,n" on the huge line. Here the second group is empty at the end because the first star takes everything.

The risky edge is a walk that has to back up, as in "^(.*)a(.{10})$". There the greedy first group overshoots and the fixed-length tail forces retreats. A walk that backs up too often must hand the line to the search, and either way the answer must equal the C library's. I will check tails of 10 and 100 against runs of 40 and 400 'a', comparing with Theirs. That covers both a tail that fits in the line and one that does not. Separately, the span finder can skip to the end once it reaches a state that every non-zero byte leads back to and that accepts at the end of the text, which is a final ".*$".